With Auto Time on and a key signal playing, the page keeps getting the plug-in information re-sent, because freshly derived attack and release times mark it stale on nearly every block. The page redoes work for each copy. It should be sent only when its content actually differs from what the page last received.

Today RenderSubBlock sets mInfoDirty whenever it writes back derived attack and release times. RunIdleTick then calls SendPluginInfo each time the flag is up, and SendPluginInfo rebuilds the JSON and sends it unconditionally. The times are not part of the information document at all, so that flag is pure noise. A host automating an unrelated parameter can probably also raise the flag without changing the text. The fix has two parts. I stop setting mInfoDirty for derived times and leave mAutoTimeChanged to carry that news. I also give the header a std::string mLastSentInfo, touched only on the UI thread, and a SendPluginInfoIfChanged that builds the text and returns early if it matches.

The idle tick uses the compare-first send. SendPluginInfo stays unconditional for the editor opening, where the page needs the information regardless, and it records what it sent so later comparisons are correct. I compare the serialized text rather than trying to track every field, because the text is exactly what the page sees. Building the string each tick costs little, and only when the flag is raised. The existing sidechain test should now expect mAutoTimeChanged but not mInfoDirty. A new test should check that the information is sent once at opening, not re-sent while times are derived or a parameter is automated, sent once when the key disconnects, and not again afterwards.